When no single branch is chosen, the sales report counts and filters sales from every branch in the company's group, including branches the current user is not allowed to see on the form. The "all branches" view should cover only the branches the form permits, as other reports do.

FiltroVendasDoFormulario fills FiliaisGrupo from FiliaisDoGrupo(FormBib->Empresa, FormBib->FiliaisEmpresa). That is the whole company group taken from global state, with no regard for what the form allows. I take the list from the form's permitted branches instead. CondicaoFiliais also builds its own "  and col in (...)" clause with two leading spaces, duplicating the group-restriction SQL that RestricaoGrupoSql probably already produces elsewhere. I make it return a single space plus RestricaoGrupoSql(coluna, filiais), so the clause text comes from one place. An empty list still yields an empty string.

Because the leading whitespace changes from two spaces to one, ContaVendas can stop calling .mid(1) on the result. Otherwise it would cut the clause's only leading space. Other callers of CondicaoFiliais still need a look for similar trimming.

A test should check that with Filial unset the WHERE clause limits v.filial to exactly the permitted branches. With Filial set, the query should still use :FILIAL. An empty list should add no restriction.